The shared helper used by these dialog and update-check tests (settings setup, proxy clearing, engine trace, log text, message-box recorders) still carries a generic "shell" name. Its name and namespace should say what it serves, the title-bar test suite and its companions. This makes clear where it belongs. Test behaviour must not change.

Today this test, like the update-check, feedback, title-bar, popup-ad and new-version dialog tests, includes shelltestsupport.h. It calls shelltest::clearProxies in initTestCase, then sets the HTTP timeout and unsets the version-service variable, then calls shelltest::openSettings. cleanupTestCase calls shelltest::closeSettings. The helper header and its namespace are being renamed to titlebartestsupport.h and titlebartest. Every consumer has to switch its include and qualified names at the same time, or it stops compiling.

This is a pure rename. The calls and their order stay as they are, along with the environment variables set around them. I am not adding a using-declaration or a namespace alias for the old name. That would keep the misleading name in use. Other tests outside this group may still reference shelltest, and the build files probably list the helper source by name, so both need a look. No new test is needed. The existing suites passing unchanged after the rename shows that nothing else moved.